The completion-estimate code still sits in the global namespace and refers to the test list type unqualified. Meanwhile the rest of the codebase is moving each area into its own namespace, for example the run, ui and testlists areas. The estimate should belong to the run area alongside RunSequencer and RunLists, and it should name the test list type by its proper namespace. That way it builds and reads consistently once those types no longer live globally.

Right now CompletionEstimate is a top-level namespace. Its helpers remainingOf and electrodeCount, and the public remainingSeconds, take plain TestList parameters. The sequencer, RunLists and the test helpers are all being moved so that TestList and TestStep are spelled testlists::TestList and testlists::TestStep. Once TestList is only reachable through testlists, the unqualified name here stops resolving. I want CompletionEstimate nested inside run, because its callers in the sequencer now live there too. From inside run, callers can keep writing CompletionEstimate::remainingSeconds unqualified. Callers outside run would probably need run::CompletionEstimate, and I still need to check for any.

I'll wrap both the header and the source in namespace run and qualify every TestList with testlists::. Adding a using-declaration would be shorter, but it would undercut the point of the namespacing and leak into includers. The config:: types are already qualified, so they stay as they are. The behaviour of remainingSeconds is unchanged: the early return when pace is empty and the staggered sum are the same. Existing tests of the estimate should pass untouched apart from the namespace on the call. Any test fixtures that build lists should use testsupport::stepsFromLines, which now returns testlists::TestList.